The PasteFunc tests check only a handful of names against their packed selection results, plus a separate test for the two empty parameter lists. Most entries in the template table are never verified, so a typo in a parameter template, or a selection that starts in the wrong place for some function, would go unnoticed. I want every function the script editor can paste covered: the exact text it produces (name followed by its parameter template), which part is marked, and the packed start/end value returned. This matters because editor users rely on these templates.

Today the paste tests are spot checks. One test runs four names (StdFromMetLinear, TagExists, ZtBeep32, CreateFilenameFromDate) and compares the packed result against hand-written numbers such as 29 * 65536 + 18, then checks the marked text. It never checks the pasted text itself. A second test covers the two empty parameter lists, SystemIsNT and ZtCntx32Cleanup. It checks text, result and marked text for just those two. Every other row of the template table is reached only through the case-insensitivity and no-template tests, or not at all.

So the gap is coverage. I have no known broken row. But a wrong parameter name in MetFromStdFluid, or a missing comma in ZtCntx32, would pass every test that exists now. The templates are what a script author sees pasted into the editor, so each one should be pinned down.

I am replacing the first test with one table-driven test that lists every row: the name, its parameter template exactly as pasted, and the text that should end up marked. For each row I check three things. First, the pasted text equals the name followed by the template. Second, the result equals end * 65536 + start. Third, the marked text matches. I am not writing the packed numbers by hand anymore. The hand-written numbers were where mistakes could hide, and they would be unreadable across some thirty rows. Start is the name's length plus 2, and end is start plus the length of the marked text. I could also have built the expected rows by walking the library's own template table. That would only compare the table with itself, so I write the templates out as literals and keep the test independent.

The empty parameter lists fit the same formula, so I fold the old separate test into the table. For "( );" the marked text is ");", which begins two characters past the name, after the parenthesis and the space. For "();" the marked text is ";", which also begins two past the name, after both parentheses. ZtShowWindowsTaskbar joins as a second "();" row. The constant offset of 2 therefore holds for every row, and I should double-check that. If any template used a different opening, the derived start would be wrong and the test would say so. The marked text for the real parameter rows is just the first parameter name, such as "MetricValue", "FileName" or "Freq_37to14000". For those, end minus start is simply its length.

The only other change in this file is including cstring for strlen, with casts to std::int32_t to match the result type. The tests for case-insensitive matching and for a name without a template stay as they are. The test helpers paste and Pasted, with text, result and marked(), probably already support all of this, since the old tests used every one of those members.

The test should pin down the full row list and each template's exact spacing and punctuation, including the trailing semicolon. It should also check that the selection always lands on the first parameter, or on the closing characters when there are none. Failures on the result and marked checks are tagged with the row name, so a broken row is easy to identify.